The X11 events benchmark always runs the one build of our program that it finds itself. There is no way to point it at a different build, such as an older release or an experimental branch, so comparing two builds means editing the benchmark or swapping binaries by hand. I want a command-line option that gives the path of the program to run in its place. Each build is then measured against the plain program in its own run. Separately, the paste-from-another-program figure should also be shown relative to the plain program inserting the same text it already holds in memory. That makes it clear how much of the paste cost is the clipboard transfer itself.

Today `main` parses `--size`, `--rounds` and `--csv` in a loop that steps over name/value pairs. Later it builds a `const Paths paths` that fixes where every subject's executable lives, including `paths.varnoku` for our program. Because `paths` is const and is only created after argument parsing, nothing on the command line can change it. Making it a mutable local declared before the loop lets a new `--program` branch overwrite `paths.varnoku` while the defaults stay in place for everything else. This is simpler than adding a separate variable and threading it through to wherever subjects are launched, and the plain program's path is untouched, so "plain" keeps meaning the same baseline. The usage comment at the top should mention the option and say that each build is compared against plain in its own run. The subject names stay "ours", so output from two runs lines up row for row.

For the paste line, the summary loop already works out `plain` per event. When the event is "paste from another program" and `figures` holds "insertion of a held text", I take the median of that event's "plain" values as `held`. Each paste row then gets a note with `median / held`. The `held > 0` guard covers a missing event and a zero median. I need to check that `figures.at(...).at("plain")` cannot throw. If the held-text event exists without a plain subject it would, so that key probably needs checking too. The row's newline moves to after the optional note. The CSV line stays unchanged, so existing CSV consumers see the same columns.

For testing, run once with `--program` pointing at another binary and confirm that the "ours" rows change while the plain rows stay the same. Also confirm that the paste rows carry the extra ratio and that no other rows do.